When a series is saved as a single enhanced multi-frame file and its frames would load back as different images than the set had, the export gives a Warning. That Warning does not say which set it concerns or which file was written. It reads differently from the other Warnings about one set's copy, which name the set (where it was read from and its files) and the written file. A user saving several series cannot tell which one will be regrouped. The Warning should name the set and the target file, and keep its explanation and its image and slice counts.

Right now, completeAfterLastSlice calls reportImagesNotKept at the end. That function rebuilds each frame as the loader would read it: its plane from the per-frame functional groups and its image's layout. It then compares the loader's grouping with the set's images. When they differ, it calls registerError itself with an UnsupportedExport Warning. The Warning starts "Loaded from this file, its N frames form …". That is the trouble. The IOD only knows its own dataset. It does not know the set's origin, and it does not know the path or URL being written. So it cannot phrase the Warning the way the other copy Warnings do.

I could thread the set description and the target into the IOD, but that pushes export-level knowledge down into a writer class. Instead I'll make the IOD answer a question and nothing more. I'm renaming the function to imagesNotKept. It returns a description like "its 4 frames form 2 images (of 1 and 3 slices), not the image set's 4 images (of 1, 1, 1 and 1 slices)", or an empty string when nothing is lost. Each early return, which used to just return, now returns an empty string. That covers no patient geometry, a missing per-frame item, a frame without a computable transformation, and groupings that already match. The declaration moves to the public part of the header so the export code can call it after all slices are written. The call in completeAfterLastSlice goes away, so the IOD itself no longer raises a Warning.

The rest happens in the export layer. writeImageSet gets a target parameter, and the completion context gets a target field: a file's path, or else its URL without password. The caller then builds the full Warning. It starts with the set's description, then "Loaded from <target>, " followed by the returned text, and then the explanation about frames being grouped by position alone and about --folder keeping Acquisition Number. That explanation has to move out here, because the existing test still counts "grouped by their positions alone". When the target is not known, the wording has to degrade sensibly.

The test should pin down several things. Exactly one Warning contains "grouped by their positions alone". That message begins with "file://<source folder>?series=". It contains " (4 files: 17106 ... 17196): Loaded from <written path>, its 4 frames form 2 images (of 1 and 3 slices), not the image set's 4 images (of 1, 1, 1 and 1 slices)". And the written file still loads as "1|3".